The vendor device traits header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one pure virtual declaration wraps its parameters one per line instead of using the line width. Neighbouring sources for private commands, SCSI frames and the executors are being brought to the same style. This header should match so that running the formatter over the tree leaves it untouched. Behaviour, the interface and the comments must stay exactly as they are.

The header declares the abstract CVendorDeviceTraits and its three families, ZYK, QZ and ANY. Each class opens with a bare public: at column zero. The buffer-borrowing createSCSICommand overload puts each of its six parameters on its own line, aligned under the opening parenthesis. The project's formatter wants access specifiers indented by two spaces. It also wants a long declaration broken after the opening parenthesis, with the parameters packed onto continuation lines within the column limit. That is the style the related sources are being moved to: single-statement ifs on their own line, one-line function bodies expanded, parameter lists repacked.

I will apply that style here and not hand-pick a layout, because the goal is a tree the formatter considers clean. The owned-buffer overload of createSCSICommand still fits with its parameters aligned under the parenthesis, so the formatter leaves it alone. Only the borrowing overload changes shape, since packing its parameters against the parenthesis does not fit. The override declarations in the family classes stay as they are apart from the specifier indentation.

Nothing semantic moves. The signatures, const and pure-virtual markers, default destructor, the names returned by name(), and the comments about serial rules and private commands all stay identical, so callers such as the SCSI executor are unaffected. There is nothing new to test. The check that matters is that the header compiles unchanged in meaning and that a formatter run reports no further diffs for it.